When a command buffer is being encoded and the pool's workers are asleep, the encoding thread itself pays for waking every worker. That system call costs about 70 us for seven workers and lands on the critical encoding path. Encoding should stay cheap, with the workers still awake and spinning by the time the buffer is committed.

Right now heads_up() checks dozing, bumps pulse, and calls pulse.notify_all(). The cost of waking every sleeper is charged to the encoding thread, and it grows with each worker woken. The workers only need to be spinning before commit, so the encoder doesn't have to wake them all itself. I'll have heads_up() set a flag and call notify_one(). The first worker to come out of pulse.wait decrements dozing, sees the flag, and claims it with an exchange so only one thread does the fan-out. That thread then calls notify_all() on the others. The relaxed load before the exchange keeps the common path free of a read-modify-write.

Edge cases: a worker can wake for some other reason and clear the flag. It still notifies everyone, so that's harmless. If the flag is left set while nobody is dozing, a later wake just does one extra notify_all(), which is cheap when there are no waiters. The flag sits on its own 64-byte line so it doesn't share a cache line with pulse or dozing. A test should check that after heads_up() with all workers dozing, every worker leaves its wait before the commit. It should also check that the encoding thread does only one wake.